There are two parallel lists of instrument types today: the protocol catalogue and the views' own table. The fuzz seed writer, the simulator, and the tests walk the protocol one. This makes it possible for the types the tools cover to drift from what the program can display. They should all iterate one shared source of instrument types.

The seed writer currently takes its entries from protocol::catalogue() and uses them to build the receive seeds for each layout. Elsewhere, the views code keeps its own list of types that it maps to view routines. Having both lists is redundant. The code, the model name and the view name are now gathered in views::instrumentTypes() in views/instrument_types.h. Every consumer should use that: the seed writer, the simulator's defaults and --fixed help, the reply-builder tests, the fuzz window, the benchmarks, and the scan, which moves to views::modelNameOf. I could keep protocol/catalogue.h as a forwarding shim, but then the duplication would stay in place.

In this file, I only swap the include and the source of entries. The seed writer probably relies on the order and count of entries just as before. A test should check that the seed corpus still has one seed per type, and that defaultsCoverTheCatalogue still matches the instrument count and the order of codes.